Today, if I try to close the main window while Quillerby is synchronising with the shop or working on the database, nothing happens. The window stays open and I'm not told why. I want to be told once that it is still busy, and then have the window close by itself when the work finishes, without being asked to confirm again.

Right now MainWindow::closeEvent checks m_gate.busy(), ignores the event and returns. The user gets no feedback and the request is forgotten. I'll add an m_closeWhenIdle flag. On the first refused close it is set and an information prompt explains the wait. Later attempts stay silent, so hammering the close button doesn't stack dialogs. The gate's busyChanged handler already re-enables actions. When busy goes false and the flag is set, it queues close() with a zero-delay single shot rather than closing inline, so the operation's own messages (e.g. the sync result) come first. Back in closeEvent with the flag set, I clear it, mark m_closeConfirmed, and close the connections, which skips the usual confirmation question because the user already asked.

The test in the session tests should pin this down. It begins the gate by hand, closes twice, and expects exactly one extra prompt of kind Information with the exact text. The window must stay visible with the local database open. After ending the gate it waits with QTRY_VERIFY for the window to hide, checks that no further prompt appeared, and checks that the local connection is closed. Including the header for OperationGate lets the test drive s.gate directly.